When a person types one record, leaves it, and then types the next record in the record's order (its fields first, the key last), the first record is not kept as typed. The new typing writes over the first record's fields before the key changes. When the entry moves to another key, the first record should get all of its own texts back. Today it can get back a mix of its own texts and the next record's partial typing. Every record a person types must be kept, whichever order they type the fields in.

Today noteTypedRecordWrite keeps typedRecordUnder_, a list of (field, text before) pairs, one per changed text. A pair is skipped when the old text was empty, was a key, or was the same single-text edit as the last write. When a field changes again, its noted text is replaced by the newer one. In the row shape, each write changes both a field and the row's own text (field 0). So the last write is two texts, sameEdit never holds for it, and each keystroke of the next record replaces the noted "before" with that record's half-typed text. The same happens to any field that is changed again after a write to some other field. restoreTypedRecordTexts then puts these back, so the first record ends up with the next record's fragments.

I will stop tracking per field and take one snapshot instead. Some write replaces a non-empty, non-key text (or a non-empty row text), is not the single-text correction, and finds nothing noted yet. That write marks the start of the next record, so I save the whole pre-write cells and row data as typedRecordOwn_ and typedRecordOwnData_. Later writes in noteTypedRecordWrite never touch the snapshot. sameEdit becomes a comparison of the whole changed-field list, and restoring writes the snapshot back and clears it.

A text written from a dialog belongs to the record itself. TakeDialogText must check whether a snapshot existed before it runs leave or OnKillFocusField, and pass that to keepTypedRecordText. If the snapshot existed before, the new field text and row text are copied into it. If the dialog's own write is what created it, no next record began, so it is dropped. startTypedRecord has to clear the new members. The test needs a path where the first record is left, the next ones are typed in field order and added, and all three records are checked afterwards.